The section banner comment above the painting code and the drawText call in CRingsmithDlg::paintEvent run past the project's column limit, so they don't match the formatter's expected output. They should be reflowed to fit, with no change in what gets drawn.

paintEvent draws the skin background, sets the file-name colour, then draws the elided file name inside textArea, with the text anchored top-left on a single line and elided in the middle. The dashed banner that opens the painting section is one long line, and the drawText call nests elidedText inside the argument list in a way that runs too wide. Both are probably what the formatter flags. The fix is purely a layout change. The banner text gets split so its trailing dashes go on a second comment line. The drawText arguments get rewrapped so textArea and the alignment flags sit together on one continuation line and the elidedText call sits on the next. I keep the same flags, elide mode and width.

Shortening the banner by hand would also work. Reflowing it the way the formatter does means the next formatter run will not touch it again. Since behaviour is unchanged, no new test is needed. The only check is that the formatter leaves the file alone afterwards.